When the installer extracts thousands of archive members one Extract() call at a time, each call repeats per-call setup. It allocates fresh input and output buffers, asks the file system whether the target directory is on a FAT volume (several system calls on Windows), and stats every output path before creating the file. On a fresh install almost none of this work is needed. Extraction should do it once per archive and directory, and creating a new file should cost about one system call. Overwrite behaviour must stay exactly as it is now.

Today MemberExtractor owns its own input_ and output_ vectors, sized kInputBufferSize and kOutputBufferSize in the constructor. It also calls fs::IsFatVolume(directory) on every construction. So every Extract() call pays for two large allocations and a volume query. In WriteMember, every member first does fs::Stat(path), then fs::MakeWritable when the path is a file, then file.Create with truncation. For a fresh install that is at least two system calls where one would do. The installer drives us one member per call, so the per-call costs dominate.

I'll move the buffers onto ZipArchive as inputBuffer_ and outputBuffer_ and let the extractor hold references to them. The resize in the constructor is a no-op after the first call, so the memory is allocated once and reused. For the FAT check I'll add IsFatDirectory, which caches the answer keyed by directory string. It re-queries only when the directory changes, and it maps an empty directory to "." for the query. I considered caching inside the extractor, but the extractor lives for only one call, so the cache has to sit on the archive. A string key rather than a canonical path means "dir" and "dir/" query twice, which is acceptable. Sharing the buffers means the extractor must not be used concurrently or reentrantly; that holds for one archive object at a time.

For file creation I'll try OutputFile::CreateNew first, which opens with O_EXCL, so a new file costs one open. If that fails, the fallback runs only when the path is an existing regular file: make it writable, then Create with truncation. That keeps the replace-and-drop-read-only policy. CreateNew needs adding to OutputFile, and the Windows implementation needs a look too. Tests should cover a fresh extract, overwriting an existing read-only file, a path that is a directory failing with kWriteError, repeated Extract() calls on one archive, and switching target directories between calls.